When a module fails to load because a database statement fails, the message shown to the user contains the database driver's raw error text. The user should instead be told which load step failed, in the program's own words. The database's own error text should go to the log, where it can still be used to diagnose the problem.

In FinishCityLoad and BuildVidTrees, failed table opens and a failed rubric read throw std::runtime_error carrying errorString(). runNextStep catches std::exception and passes error.what() straight to failLoad, so the driver's text, such as "no such table", reaches the user. The same happens elsewhere in the loader, through InitLoadScreen's connect and banner query and through stepError. A plain runtime_error cannot be told apart from other load failures whose text is meant for the user. So I give database failures their own exception type, derived from runtime_error. runNextStep catches it first, logs step.What and the raw text with qWarning, and calls failLoad with a fixed phrase about a database access error.

In this file, all three throw sites have to switch to the new type. Any remaining plain runtime_error would still leak database text. The loader failure test should assert that the message still names the city and the failed step, and no longer contains "no such table".